A recursion that never ends can run for a long time before it stops. Today the engines' stacks together are bounded at a quarter of physical memory. On a large machine that is many gibibytes, so the out-of-memory line comes late, after the machine is well into its memory. A memory limit set with ulimit -v caps the stacks only when it is lower, and a larger limit cannot let a recursion that is meant go deeper. The process should end within seconds on any machine. When a limit is set, it should decide how deep the stacks may grow.

Right now stack_bound_for takes only the physical size. It answers a quarter of that, or SIZE_MAX when the size is unknown. A memory limit only helps when the host refuses growth before that quarter is reached. On a 24 GiB machine the bound is 6 GiB, and a runaway recursion has to fill all of it before fail_stack_bound fires. An unknown machine has no bound at all. The cause is that the bound grows with the hardware. How deep a meant recursion goes does not grow with the hardware.

I am setting a fixed ceiling, STACK_BOUND_BYTES, at 1 GiB. That is room for about ten million calls on either engine, and a runaway loop reaches it quickly. The quarter of the machine stays as a cap below the ceiling, so a 2 GiB machine gets 512 MiB. When the process runs under a limit, the limit becomes the bound, whether it is smaller or larger than the ceiling. A user who raises ulimit -v is asking for depth, and the limit is the one number they control. Where the host refuses first, the process still ends with the same line. So stack_bound_for takes a second argument, limit_bytes. stack_bound_bytes passes fail_memory_limit() into it, which now lives beside the other fail code so the memory-cause logic can share it.

The growth contract also changes. Between stack_growth_granted and stack_held, a refused allocation is the stack's, and fail_run_stack_growing records this so the out-of-memory hint can name the stack. The header comments should say this. The tests should pin down the 1 GiB ceiling for large and unknown machines and the quarter for small ones. They should also check that a limit, smaller or larger, becomes the bound, and that the flag is set on grant and cleared on held. Another check is that stack_bound_bytes on the test host equals either the limit or 1 GiB.